Every single-instance window (the title search, the solve viewer, the version and title screens and others) repeats the same Instance, Exists and Unload wrappers. Also, the title search's double-click repeats the viewer's own caption-and-show-in-front steps. The windows should share one way of being single instances, and the viewer's opening steps should exist only once.

Each form class today declares static Instance, Exists and Unload and defines them as one-line forwards to platform::SingleInstance<FormN>::Get, Exists and Unload. Form2's file has these three, and so do Form3, Form8 and the rest. Since the forms already befriend SingleInstance for their private constructors, I'd have them derive from platform::SingleInstance<FormN> and inherit those statics. That is cleaner than a macro or keeping the forwards. The comments on when a window is created move to the private constructor. Every caller's Form2::Instance() and the like should still compile unchanged, but whether the base names the getter Instance still needs a look.

List1_DblClick in Form2 repeats what OpenTitle does: take Form3::Instance, SetCaption to the title, ShowInFront. It can't simply call OpenTitle, because it enables the viewer, focuses it and tries the A to K collection first. So I'll split a ShowViewerFor(title) out of OpenTitle that returns the viewer. Form2 then no longer needs platform/caption.h. A test should check that a double-click still sets the caption, brings the viewer in front even when it is already open behind another window, and loads from A to K first.